The plain-text export cuts off text and cell values that need more columns than the inches they have on the sheet, so the text file loses characters the PDF shows. The export should keep every shown character and keep the columns lined up across the pages written.

Today the text export writes each page onto a fixed grid of 10 columns per inch and 6 lines per inch. The old putText helper writes a string starting at a column but keeps only the part inside a [from, to) window, so a cell value wider than its cell is clipped. Anything that runs past what its inches give is silently lost, along with any text that overlaps its neighbour. A header rule wider than the sheet is a separate case. I don't want to just widen every column by a fixed amount, because the pages would then be wide with nothing in them. Shifting text per line isn't right either, because the columns would no longer line up between rows. Instead I'll collect every inch position used on the pages being written, work out how many extra columns each one needs, and shift everything to its right on all lines of those pages. The shifts must never decrease from left to right.

Edge cases: right-aligned and centred texts, which count back from their anchor; the cell margins; and texts that should keep one blank before the next item. A rule made of one repeated character that is wider than the sheet should span the widened page instead of forcing a shift. The header comment needs rewriting to describe all of this. Tests should check that an overlong cell value appears whole, that the columns below and above it move by the same amount, that a rule is stretched, and that trailing blanks and "\f" separators are unchanged.